ReadGroupHeader gives malformed group headers special treatment when at least nine characters remain. Each three-character field is parsed on its own, and the validity check there is not the one the general path applies. As a result, a header with a stray non-digit may be judged differently depending on how much line follows it. The quick path should cover only the common well-formed case, and every other header should go through the general handling.

Right now, when `at + 9 <= line.size()`, ReadGroupHeader calls ParseThree three times. Each call either decodes three digits directly or falls back to `ParseFixed(p, 3, 3)` for that one field. The header built from those pieces is returned from the fast path, and validity is decided there with `number > 0`, `length >= 0`, and a bound on the remaining length. So a header with one bad field still gets answered by this fast-path logic and never reaches the general code after it. The general code works from `avail` and is where irregular input is meant to be handled. The `length >= 0` test is probably there because ParseFixed can hand back something negative on bad input.

I plan to check all nine characters with Digit up front. Only when every one is a digit will I decode the fields with a plain helper and return. Otherwise the function falls through to the general path. That removes the per-field fallback, and with it the need for `length >= 0`, because three digits can never decode to a negative number. The checks `number > 0` and length not exceeding `line.size() - at - 9` stay as they are. I still need to look at whether the general path handles the nine-characters-available case correctly, since it will now see inputs it didn't before. Tests should cover: a clean header; number 000; a length exactly equal to the remainder and one past it; and a non-digit in each field, to confirm it matches the general path's result.